The windows that record events on an asset (use rows, repairs, disposals) are only checked by setting field values directly. Nothing shows that a store keeper can fill them in from the keyboard. Three cases need this coverage:

- A use row whose time unit is not in the list, because another program stored it, must still show that unit and keep it through edit and delete.
- A new repair's parts grid must accept a part picked by code, plus its quantity and price.
- A disposal's destination must be pickable from the departments lookup.

Without this, regressions in typed input go unnoticed.

Today the event-window tests fill controls with setText, call the windows' methods directly and then read the database. That shows the saving logic works. It does not show that focus, Enter, lookups and popups lead a keyboard user to the same result. The driver in the shared test header now sends keys to whichever widget has the focus and processes posted events after each key. So I can write tests that type the way a store keeper does and check what the window shows and what gets saved.

The first case is the use list. I add a row by typing a date as 2025.06.15, typing 10 into each count and time field, and pressing Down in the time-unit field to get 年. The table should then hold 20250615:年. Next I set SJXS00 to 0.8 directly in the database, as another program might. Reopening the row for edit must show 0.8. Adding a digit to the use count must leave BtnSave enabled, and saving must keep 0.8, giving 104:0.8. Opening the same row for delete must still show 0.8, and deleting it must leave the table empty. The risk is a combo that silently drops or replaces a value it does not list. Matching the whole row text pins that down.

The second case is the repair dialog in add mode. It has two lookups, edFJBM00 and edFJKP00, that the grid does not use. I assert that neither is visible once the dialog is shown; probably one of them covered the first column caption. I put the cell on SBMC00 and pick part 02010002. The name and unit cells must fill in with 导联线 and 根, and Enter in the lookup must move the cursor to GG0000. Then I type 3 into SL0000, check that the cursor moves to DJ0000, type 12.5 and press Enter. Saving must write one SB_WXPJ00 row, 导联线:3:37.5, which pins the quantity-times-price total. It must also write the repair date typed two days back into SB_WX0000.

The third case is the disposal window. Typing a space and then 0302 into 去向 (edBFQX00) must open the department lookup, take 骨科 into the field and hide EditQGKS. Enter must leave the focus on edBFHYE0. After that, I fill the handler and form number and press Down in the method combo. That must select a method and leave BtnSave enabled. I stop short of saving here, because the existing disposal tests already cover the record and the declaration.

On edge cases: the space prefix matters because it opens the lookup empty rather than seeding it with a code. Dates are typed with dots in one window and as yyyyMMdd in another, so typeDate has to cope with both. Keys must go to whatever widget holds the focus when each key arrives, not to a fixed widget, because a cell editor or popup may take the focus partway through.

I declare the three new slots next to their neighbours so they read in context. If a test fails, the cause is probably in the window code: the unlisted combo value, the visibility of the stray lookups, or the Enter handling after a pick. I would fix those there rather than weaken an assertion.